Printouts from the report preview come out shifted on some physical printers, because each printer has its own mechanical margin offset. Users need a way to calibrate a per-printer offset from the page setup dialog and have it applied when printing to that printer.

Right now ReportPreview::print hands the report and current page straight to PagePrinter::print, and no per-device correction is applied. editPageSetup only passes the page setup to PageSetupDialog, so there is nowhere to enter a correction. I plan to keep a calibration store on the preview, let the dialog edit it for a chosen printer, and look up the offset by printer.printerName() at print time. The dialog needs a list of printers. By default that list comes from QPrinterInfo::availablePrinterNames(), but I make it overridable through an optional m_printerNames so tests do not depend on the installed printers.

The offset applies only when outputFormat() is NativeFormat. PDF output has no mechanical skew, so it gets a zero QPointF. PagePrinter::print has to accept the offset, and PageSetupDialog's constructor has to change. An unknown printer name should probably resolve to a zero offset. Tests should check that a calibrated printer gets its offset, that PDF output ignores it, and that the dialog writes edits back into m_calibration.